When a file's values live only in 8-bit tags, such as an MP3 with just ID3v1 or a WAV with just a RIFF INFO chunk, saving a change leaves the file depending on a legacy code page. Any text that code page cannot hold is lost or garbled. A save that edits such a file should also give it the format's own tag, holding every value in Unicode. The old 8-bit tag stays byte-for-byte intact for older players. The write tests need to expect this and must keep covering the failure paths that still apply.

The tag layer is gaining a path where an edit on a file with no own tag, but with ID3v1 or RIFF INFO, creates the format's tag and writes every value into it as UTF-16 (`WriteText` with `wide`, `Legacy::None`). Several write tests assumed the old outcome and now need updating.

In `TitleSavedEverythingElseKept`, every key that appears after the save and was not there before counts as a failure, apart from the title, ASCII forms, TDRC and empty values. A WAV that had only INFO now gains an ID3v2 tag, so mutagen reports a whole set of new keys. Their texts are already compared against the old values by the loop above, so repeating the check adds nothing. I will mark that case as a fresh tag: the extension is `.wav` and mutagen saw no `@version` before the save. In that case I skip the "new key" check. I am keeping this narrow on purpose and not dropping the check for every format, so stray keys on other files still fail.

`CodePage932BytesWindowsMapsSurviveBothWays` compared the title's raw bytes before and after saving the artist. After the save the title is read from the Unicode tag, so its bytes are UTF-8 and no longer cp932. What must hold is that the title reads as the same text. The ID3v1 tag must also still carry the original 0xFD byte. I will check that byte directly in the file's last 128 bytes: the title field starts at offset 3, and the earlier assertion places the byte as the last one of a 13-byte title, so it sits at offset 3 + 12. This confirms the legacy tag is left alone instead of being re-encoded.

`WriteThatFailsMidwayLeavesTheOriginal` lengthened only the title to 255 characters to force a full rewrite under the file-size limits. Now that a save can write a fresh tag, or fit changes in place, one long title is probably not enough to outgrow the room the tag has. I will make title, artist, album, albumartist, composer and comment each 255 characters, using the first letter of each field's name. That way the file must be written anew and the rlimit can interrupt it midway.

`AFullDiskIsNamed` depends on the save copying the file, which fails for lack of space on a tmpfs sized for the file plus 16 KB. Going by the test's own comment, a second hard link keeps the save from writing into the file itself, so it has to copy. I will hard-link `other.flac` to the file before saving. The expected directory listing then becomes both names, and the rest stays as it is: the result is `TagResultNoSpace`, the file is unchanged, and no temp file is left over.

Elsewhere, the track layer reloads legacy-charset tracks after a save, because they can become UTF-8. That probably deserves its own test. These tests should pin down three things: the legacy tag's bytes survive, the new tag holds the same texts, and the failure paths still leave the original untouched.